Two things about parsed expressions are currently lost or understated. First, the height computed for a comprehension such as `[x for a in A for b in a for x in b]` ignores that each additional `for` clause nests inside the previous one, so deeply chained comprehensions report a height that is too small. Each extra `for` should count as one more level. Second, an index expression cannot tell `a[1, 2]` apart from `a[(1, 2)]`, because both produce the same tuple index. The parsed index should record whether its subscript was a bare, unparenthesized comma list, so later stages can distinguish the two forms.

Right now `children_height` for `ExprKind::Comp` takes the maximum height of the body, the value and every clause's vars and expr, and returns that. This treats all clauses as siblings. But a comprehension with several `for` clauses is really a chain of loops, each running inside the one before it. So the structural depth grows with the number of `for`s, and `if` clauses do not add depth. I keep the existing maximum and then add one per `for` clause beyond the first: count clauses with `is_for` and return `m + fors - 1`. The `- 1` keeps a single-`for` comprehension at exactly today's height, so ordinary comprehensions see no change. This relies on every comprehension having at least one `for` clause, which the grammar should guarantee. If a comprehension ever had none, the result would drop below `m`, and that assumption is worth confirming. A test should check that one `for` is unchanged, that two and three `for`s add one and two levels, and that adding `if` clauses adds nothing.

For subscripts, `parse_slice` calls `parse_exprs(true)`, which returns a `TupleExpr` whenever it sees a comma. The resulting `IndexExpr` looks the same as one whose index was a parenthesized tuple. Inspecting the tuple node afterward cannot work, since both forms yield a tuple. So I give `parse_exprs` an optional `bool* several` out-parameter, defaulting to null, that it sets only on the path that builds the tuple. All other callers stay untouched, and `parse_slice` copies the flag into a new `several` field on `IndexExpr`. That field has to be declared in the AST. Consumers such as printing or evaluation probably need a look to make use of it.

Tests should pin down that `a[1, 2]` and `a[1,]` set the flag, while `a[(1, 2)]` and `a[1]` leave it false.